In the contract dialog, the "..." date buttons open the calendar in a docked slot beneath the whole field grid, far from the date being edited. Each calendar should instead open just below its own date box, at that box's left edge. The rows under that date should move down so no field is covered, and they should return when the calendar closes.

Right now `DockCalendar` parents `PlMonthView` into a dock row that is added to the dialog's root layout after the field grid. When `m_calendarIndent` is set, `OpenCalendarBelow` sends the call to `OpenCalendar`. That sets the indent's width to the anchor's x and calls `ShowInPlace`. So the calendar is under the right column, but it sits below every row of the grid. I'll drop the docking from the record dialog entirely: `DockCalendar`, `OpenCalendar`, `m_calendarIndent`, and `CalendarPanel::ShowInPlace`. `OpenCalendarBelow` then always uses `ShowBeside(anchor)`.

To keep the calendar from covering fields, the contract dialog keeps an empty grid row under each date row. Start and End share one such row. When the calendar shows, that row's minimum height is set to the calendar's height, and every room row is reset first. I'll drive this from an event filter on Show and Hide, so every way of closing the calendar gives the space back: a pick, a second press, or Escape. A test should check, for each picker, that the calendar's top is at or just below the date's bottom and within 4 pixels of it, and that its left edge is within 4 pixels of the box's left. It should also check that `MonthView` has focus, that the customer row moves down by at least the calendar's height, and that the row is back in place after the calendar closes.